An unattended run that has a pending-journal refusal message configured stops at level 1 whenever another station is simply inside an update of JURMARFA at that moment. Only the journal of an interrupted update should stop the run; a live update elsewhere should let work continue.

Today recover_journal stops an unattended program with variant().pending_journal_message whenever H_EXISTTRANSACTION("JURMARFA") returns either no value or true. The empty result is probably what comes back when another station holds the journal during its own update, so the answer is unknown, not that an update was interrupted. Treating it like a leftover journal turns ordinary concurrent work into a failed run. I will stop only when the result is present and true. In every other case, including the empty one, the code falls through to offer_journal_recovery, as it already does when the result is false. I still need to check what offer_journal_recovery does with a journal another station is using.

The comment on pending_journal_message in ProgramVariant should then say "the journal of an interrupted update" instead of "a pending journal". The #include of journal.h also moves up among the framework includes, which changes no behaviour. A test should cover the unattended case with a message set, across all three results: true stops with the message, while false and the empty result continue. With an empty message, no result stops the run.